Mapping a layer's geometry store can leave parts pointing past the mapped view. The record counts are validated once, and then trusted when the vertices are pointed, so a store file that changes in between, or a corrupt record, can still slip through. WriteCopy also checks the same store twice in a row. The whole check walks the records through the mapping, touching every record page. I want the records read once for the check, re-checked when parts are pointed, and a failure to close the store cleanly with the usual message, leaving no part pointing into a dead view.

Today CheckLayout takes the view and a part total from PartCountOf, a separate walk over the objects. It reads each record's vertex count straight out of the mapped bytes and sums them against the room left after the records. PointPartsIntoView then walks the objects again and calls ReadPartImage on the view bytes directly into each TPartM. It borrows count vertices and never compares that count with what the check accepted. If the file under the mapping changes after the check, or a count is read differently the second time, a part can end up pointing past the view. ReadPartImage also writes straight into the live part, so there is no point at which to back out.

I will read the records through a record reader on the store file's descriptor, starting at kHeaderSize and limited to the records that fit. CheckLayout becomes one pass over objects and their parts. It rejects a layer whose running part total exceeds the record room, using a subtraction so the sum cannot overflow. A missing record counts as -1, and any negative count fails. Only at the end does it check that the vertices fit after VertexOffset, dividing rather than multiplying. A view smaller than the header gives zero room, so any layer with parts fails there.

PointPartsIntoView reads the records again through a fresh reader and keeps verticesLeft from the checked layout. A count that is negative, or larger than what is left, makes it call UnmapView on the layer, which detaches the parts already pointed, and return false. I read into a scratch TPartM and copy only hole and box before setting points. The borrowed owner still aliases the record's address in the view. Re-reading is cheaper than trusting the earlier pass, and I can't pre-build the parts during the check because nothing should be pointed until the whole layout is known.

A small wrapper maps the vertices in ahead of use with MapInAhead(VertexOffset), points the parts, and on failure closes the mapping and reports the same "Проблемы с памятью для проекции файла" text, now kept in one constant. MapGeometryView returns that result. FileMapping and WriteCopy share a helper that sets mapped and clears extentEmpty.

WriteCopy now keeps the freshly mapped view in store.view and checks it once. It maps with that layout directly instead of going through FileMapping(layer, 1), which would have mapped and checked a second time. Its own early failure path still closes the mapping, restores copyOnWrite and reports "Проблемы с памятью на диске". I am also dropping RemapCopyOnWriteStore from this file. Its declaration and any callers elsewhere still need a look so nothing is left calling it. The record reader lives in the geometry store records header I am including, and its exact behaviour at the room limit needs checking against how I use Next.

Tests should cover several cases. A store shorter than its header, or with too few records, or a negative count, or vertices running past the end, must fail the check with nothing mapped. A store whose counts change between the check and the pointing must come back unmapped, with every part detached and the view-problem message reported. A good store must give each part the right hole, box and vertex range in list order. WriteCopy on a good store must end mapped after a single check.